Packing a picture cut into tiles should produce a raw file, or a C array, that holds every tile one after another, as a single tall picture of the tiles stacked would. Today the container layer handles only one picture of width × height. Its byte count and row padding ignore tiles, and the C array has no way to tell a consumer how many tiles it holds.

The container code builds its StridedLayout from the picture's width, height and alignment, so the expected byte total and each row's padding cover one picture only. The container picture is getting a tiles count, where 0 means a single picture. Since the tiles are meant to sit as rows of one tall picture, the simplest fix is to scale the height in layout_of by max(tiles, 1). That keeps per-row alignment and the mono1 handling inside aligned_layout unchanged. I do the multiplication in 64 bits and then cast back, because aligned_layout takes a 32-bit height. Whether that cast can overflow for huge tile counts probably still needs a look. The C array headers, c_array_head and c_byte_array_head, also need the tile count. With tiles, the _height define describes one tile, and a _tiles define appears only when tiling is on.

LVGL output holds one picture, so tiles should be refused there earlier, and c_array.h needs its signature changed. Tests should pin three things. The array bytes should equal the raw output for the same options. With tiles, _height should equal the stacked height divided by the tile count and _tiles should equal the count. Without tiles, _tiles should be absent.